When the sanitized build turns off flattening, the exact kernels lose it along with the vector kernels. The sign of a NaN they produce can then differ from what the flattened kernels in the deliverables produce. The exact kernels should match the deliverables bit for bit in every build, sanitized or not.

The header defines BIPEDKIN_FLATTEN. It expands to nothing when BIPEDKIN_NO_FLATTEN is set. Both the exact kernels (exact_kernel in the gateway, which uses the macro) and the vector kernels use it. The sanitized build sets BIPEDKIN_NO_FLATTEN because compiling 149 instrumented flattened vector kernels in one unit is too slow. The comment justifies this by saying flattening changes no result. That holds for finite values, but not for NaN sign bits, even though nothing is contracted or reassociated. So the sanitized exact kernels can disagree with the deliverables on a NaN's sign.

The fix is to have exact_kernel spell out [[gnu::flatten]] directly and drop its include of this header. The macro then governs only the vector kernels in lib/fast/width.inc. I am not adding a second macro, because only the vector kernels carry the compile-time cost. The comment needs rewriting to give the new scope and the NaN-sign reason. It should also avoid the "tens of minutes" figure in favour of "more than 15 minutes". A test should compare the sign bits of NaN outputs from the exact kernels against the deliverables, run under the sanitized build.